The report that copyDb builds, and several other sources, no longer match the project's clang-format style: some lines run past the column limit and some includes are out of order. Everything should conform again so the formatter leaves the tree untouched and real changes are easier to review.

In copyDb, when r.replaced is not empty, the report gets a German line saying how many values were copied as NULL. That line holds a long QStringLiteral followed by .arg(r.replaced.size()) after "report +=", and the formatter now breaks it differently. The same happens in the other sources: a long EXPECT_TRUE, a QRegularExpression declaration, a condition in maskPasswords, and an include of tests/dbfixture.h that sorts after tests/commandrun.h. I treat this file as part of one formatting pass and run clang-format over it, instead of wrapping by hand, so the result matches what the tool produces.

Behaviour must not change. The message text, the %1 placeholder, the count passed to it, and the condition on r.replaced stay exactly as they are. Only the line layout moves: the QStringLiteral goes to its own line below "report +=", with .arg indented under it. No new test is needed for this file. What I check is that a second clang-format run produces no changes, and that the report text is the same byte for byte.